The screen test for the profiler overlay makes measurements that take time by actually sleeping three milliseconds each round. That makes the test slow and tied to real wall-clock timing, which can be flaky on a loaded machine. The test should produce the same finished measurement cycle deterministically, without waiting on real time.

Today TheProfilerOverlayStaysOnTheScreen sets up a "SCREEN_TEST" profile with an update cycle of 1. Five times it calls begin, SDL_Delay(3) and end, then draws a frame. The delay is the only reason the test includes SDL, and it is there so that the profiler's millisecond timer sees some elapsed time. That ties the test to the real clock. The profiler can already take a clock through setClock, and the profiler tests exercise this with a fake clock and nullptr falling back to HighResClock::monotonic. So I can use the same hook here. I will define a small local HighResClock subclass with 1000 ticks per second and a public tick count the test moves on by 3 between begin and end.

The Profiler is a singleton, so a clock left set would dangle once the local clock goes out of scope. It would also leak into later tests. I will add a small RAII guard that calls setClock(nullptr) in its destructor, so the reset also happens when an ASSERT returns early. I will start the ticks at 1000 rather than 0, probably so that no reading is zero. The SDL include can then go, replaced by HighResClock.h. The assertions on the drawn table stay as they are, but they now rest on exact, repeatable durations.